Reading a .MIX playlist looks up the length of every element that has none by going back to its audio file. A worker reading a list off the air should be able to reuse what the read has already found on the disk, so later passes don't probe the same files again.

Today CzytajMIX fills a missing length with CzasTrwaniaPliku(e.Adr) for each element whose Trw is 0. That opens the file directly. The passes that follow the read (advert checks, descriptions) are moving onto the worker and will share a NagraniaPrzebiegu record held by OdczytanaLista. It makes sense for the read to feed that same record, so each file is probably looked at only once per read. I'll add an optional trailing NagraniaPrzebiegu* parameter that defaults to nullptr and keep CzytajMIX's contract that it sets no shared word. With a null pointer the old CzasTrwaniaPliku path stays, so existing callers don't change.

The header only needs a forward declaration, and the definition includes the real type. Elements that already carry a length don't touch the record. The worker call site still needs a look, to check that it passes the read's record. A test should read a list with a zero-length element through a record and check that the length matches the file's, and also check that the result is the same when no record is given.